Several classes in the Quillon desktop code still carry old MFC-style names, such as CAboutDlg, COpenReceiver, CQuillonApp, CProgramView, BaseDoc and MultiDocTempSpecial. These names no longer match the project's plain naming style. They should be renamed to descriptive, prefix-free names across the code and the tests, with no change in behaviour.

The About dialog class is still called CAboutDlg. The receiver dialog, the application object, the programming view, the document base and the MDI template have the same kind of leftover names. I am renaming them together: CAboutDlg becomes AboutDialog, COpenReceiver becomes OpenReceiverDialog, CQuillonApp becomes QuillonApp, CProgramView becomes ProgrammingView, BaseDoc becomes Document, and MultiDocTempSpecial becomes DocumentTemplate. A type alias for each old name would keep callers compiling, but it would leave two names for one thing. A clean rename is simpler, since every caller is inside the project.

In this help/about test file, only the two uses of the About dialog need to change. One is the test that checks the title "About Quillon", the version, the notice and the icon. The other builds the list of dialogs for the fit check. The header, the constructor definition, MainWindow::OnAbout and the screenshot tool all need the same edit. The existing tests keep their checks with only the class names changed, and should pass, which confirms behaviour is the same. I still need to grep for any leftover old names, for example in build files or comments.